The simulated camera's boot loader answers hosts that a real camera would ignore. A host can send the start command the instant the enter acknowledgement arrives, with no pause. It can also send the end frame after only one of five blocks. Either way the simulator still replies normally, so an upgrade tool with these mistakes passes every test and then fails on hardware.

I want an opt-in strict mode that stays silent where a real boot loader would. The current forgiving behaviour stays the default. Each refusal should carry a note explaining why the camera said nothing.

Right now `BootLoader::onFrame` hands every frame to the handler for its kind and answers it. Timing is never checked. It does not matter how soon after the camera's last reply the frame arrives. `onEnd` also accepts an end frame no matter how many data blocks came before it. A host that skips the pause after the enter acknowledgement, or stops early, therefore gets the same replies as a correct host. The boot loader settings need a strict flag so that tests can build a camera with `{1, 9600, 9600, strict}`. Any other place that builds these settings should be checked too.

For timing, I want the camera to remember when its last reply went out. In strict mode, a frame that arrives before the host's pause is over gets no answer. The refused frame produces no reply, so it must not reset the remembered time. Before the first reply there is no reference point, so nothing can be refused.

The exact threshold belongs in a separate helper that takes the frame kind and the elapsed time. From my cases, a start command at 449 ms is refused and one at 450 ms is answered, which is nine tenths of a 500 ms pause. The tolerance leaves room for scheduling jitter without letting a host skip the pause entirely.

The hard part is where the pause starts. `onFrame` only knows when the frame arrived, and that is just the earliest moment the reply could leave. The line that actually writes the bytes knows the real send time. So `onFrame` records the frame time as a provisional value, and a separate `noteReplyOut` lets the line correct it later. I chose this over putting the timing check in the port layer. Keeping it in the boot loader means a plain unit test can drive it with `SimTime` values and never open a device.

For the end frame, it is tempting to compare against the block count in the SizeHeader. That count is one too high when the length is an exact multiple of 1024, so strict mode must work out the expected block count from the length. This gives three cases to pin down:
- A 2048-byte image: after two blocks the end frame is acknowledged.
- An empty image: the end frame is accepted immediately.
- A 5000-byte image ended after block one: refused. Blocks two through five are then still accepted, and the final end frame is acknowledged.

There is one more timing case. If a start command is sent too early and goes unheard, the camera must keep waiting for a start command. A second start sent at 600 ms gets the header request, and the header after it gets an acknowledgement.

The test should run the same script twice per case, once forgiving and once strict. Each frame goes through a `FrameReader` at its own timestamp, and the test checks the reply each mode expects. The expectation prints the camera's note so a failure explains itself.

One step needs its reply timestamp moved later: the enter reply goes out at 300 ms. A start command at 600 ms then falls short of the pause and is refused, while one at 800 ms is answered. That shows the pause is measured from the reply going out, not from the frame arriving.

Line-level tests of the virtual camera should cover the same idea end to end. They should include a host that reopens the port at the upgrade speed too late, and one that closes the port before reading the reply.